Painting a part of the plate that starts on one of the plate's band boundaries but is taller than one band never uses the plate's bands, even those already computed ahead. That repeats work the plate has already done, so such parts should reuse them too.

In PeintreApproche::Peindre, a region counts as "a part of the plate" when y0 % hauteur_ != 0 or when y1 - y0 > hauteur_. A part gets its own bands through passe_.Bande into the slot for f. Only a region that is both aligned and no taller than one band reaches the branch that checks avance_ and faites_[b]. That branch reuses a band computed ahead. A caller that hands out aligned regions spanning several plate bands therefore always recomputes, which is probably what happens when the distributed bands are taller than hauteur_. The height clause is the cause. Only a misaligned start truly makes the part's bands differ from the plate's. So I keep the y0 % hauteur_ test alone and reword the comment to say why.

Before relying on this, I still need to check that the branches after the condition cope with a region covering more than one plate band. That means rows past b's band, the last, shorter band, and y1 falling mid-band. They must not assume exactly one band. A test should paint an aligned region several bands tall, with some bands computed ahead, and compare its pixels and counts with a straight paint of the same rows. A misaligned region should still take the passe_.Bande path.